In the browser build the show does not follow the canvas. The page sizes the canvas to the space it is shown in, and that can change while the show plays. The show should draw at the canvas's current size, with its picture centred, rather than at one size fixed at start-up.

Right now the frame callback calls renderFrame(music) with nothing about the surface size. main calls startShow(options) and ignores what it could say about the size, and the still path calls renderFrame(clock) the same way. The shared show code now takes a FrameView in renderFrame and returns one from startShow, so this entry point has to supply one on every call. That view is the window's drawable size with a centred picture, reduced if the GL's targets cannot hold it.

For the live loop I call windowView() on every frame rather than keeping the view from start-up. The page can resize the canvas at any time, and one stored view would leave the picture stale or wrongly placed. Asking each frame also reapplies the GL-limit shrinking to whatever the new size is. The still path draws a single frame straight after start-up, so the view that startShow returns is the right one there. fullScreen stays false, as before.

A test should check two things. A canvas resized mid-show gets its next frame drawn at the new size with the picture centred. A still frame comes out at the canvas size in effect when startShow ran.